Six failure tables in the test suite each spell out the same seven write-fault rows by hand: no space, short write, write, flush, sync, close, rename. They can drift apart, and a new write fault would need editing everywhere. The set of write-fault rows should be defined once and shared by every table.

Today writePhotoFailureKeepsEarlier_data lists seven QTest::newRow calls, one per write fault, each with an empty link string. The webcam, access, editor, attachments and report failure tables repeat the same seven names and faults with their own extra columns. The Fault enum already lives in a shared test header, so that header is the natural home for a single table of name-and-fault pairs. Each data function can then loop over it and append whatever columns it needs. A helper that adds the rows itself would not fit, because the tables differ in column types (plain Fault versus std::optional<Fault>) and in trailing columns. A plain constexpr array is enough.

The row names and their order have to stay exactly as they are, so existing test names and any filters that use them keep working. Fault::Read is left out of the shared list because each table uses it differently. Here it stands for the link rows, and in other tables it means "reading the file" or "source unreadable". The rows after the loop stay as they are. The check is that each test's rows are the same as before.